When a pattern is just a plain case-sensitive string with no groups, assertions, classes or alternation, Find still goes through the general matching machinery (DFA, one-pass matcher, backtracker). Such searches should work like a direct substring scan, since every match is simply an occurrence of that string.

Today `analyze` records `flat_groups`, lengths, anchoring and the first set, but it never notes that the whole tree is one literal. So the searcher cannot tell that the prefilter's needle already names the full pattern. I'll add a recursive walk over the tree. It accepts only `Empty`, `Lit` and `LitStr` nodes that are not `ign`, plus the `NonCap` and `Sequence` nodes that contain them, and it appends their characters to a `std::u32string`. Any other node kind rejects the pattern, including capturing groups, assertions and loops. When the walk fails partway, I clear whatever it has already appended, so a non-literal pattern always ends up with an empty `literal` field in `Analysis`. An empty result also covers the all-`Empty` pattern, which falls back to the general path.

The searcher side checks that the needle is a prefix needle with exactly one literal, that the literal's length matches, and that every char matches without `fold`. It then takes a `find_literal` loop and verifies each candidate itself, because the needle search need not be exact. Tests should pin down several cases. Case-insensitive input and patterns that contain a group must not take this path. A pattern with only non-capturing nesting must. A false-positive candidate must be skipped, and a match near the end of the text must still be found.